rk5ctl keeps no record of what it did to devices. When a receiver, output unit or detector is programmed or verified, nothing remains afterwards to show when it happened, to which kind of device, with what outcome, or what image was written. We want a journal of these transfers and a `journal` command to list it, filtered by date and device kind. Bad filter values should be refused in German, like the other commands' refusals.

Today `program` returns as soon as a transfer fails and keeps nothing. `programSeries`, `programValueSeries` and `verify` report only to the terminal. `TransferResult` carries just a status and a message, so the device's outcome is gone by the time a command could store it. I'll make `resultOf` pass the `Outcome` along. Each programming then goes through `recordProgramming`, with the cells as loaded, and `verify` goes through `record`, with the expected image and what was read back. For that, `verify` has to build the expected image before its early failure return. It also has to take the profile from `requiredDevice` when the session has none yet. A journal that cannot be written should be reported and change nothing else, so programming exit codes stay as they are.

The new command parses its own options, so its refusals must follow the existing pattern: a German reason, then "rk5ctl journal --help nennt die Optionen." The tests should pin down a `--since` date not in YYYY-MM-DD form, like 18.12.2026. They should also cover an unknown `--kind` listing receiver, outputunit and detector. Separately, spawned rk5ctl processes get their own XDG_DATA_HOME, so test runs never touch the real journal.